The assertion in the EntranceSettings test ThePinIsAskedForOnlyWithPinJ that checks the refusal for "--pin ja" sits on one overlong line, unlike the surrounding code's formatting. It should be wrapped to match the project's formatting, so a formatter run leaves the file unchanged and diffs stay readable.

Today the test checks that fromOptions with "--pin" and "ja" yields a refusal containing "--pin muss J oder N sein.". The whole EXPECT_TRUE is written on one line that is longer than the lines around it. Probably the formatter, which is also wrapping long QStringLiteral calls and chained arg calls elsewhere, would break it. Nothing about the test's logic is wrong. I only want the layout to match what the formatter produces.

I will keep the expression exactly as it is and move the argument of EXPECT_TRUE onto its own indented line after the opening parenthesis. I could split the chain at refusals.contains or pull the refusals into a local variable. That would change more than the formatter does and might not survive its next run. The existing assertions around it, on.asked.PIN, the "PIN=J\r\n" line and the empty output for "N", keep the same code and meaning. No new test is needed because the assertion checks the same refusal text as before.